The app is gaining picture-in-picture and multiview, where a second video plays beside the main one. Today the media wrapper can only build a player that creates its own libVLC instance, so extra players would duplicate the instance and its audio-output settings. Extra views need to share the main player's setup. Features also need to read back whether an output is muted, not only set it.

Right now the only constructor, Player(const Options&, QObject*), makes a fresh libVLC instance and one player on it. For PiP and multiview I want more players on the same instance, with the same options and the same `aout`. Building them from Options would parse everything again, add another instance, and possibly pick a different audio output. So I am adding a constructor that takes a sibling Player. It copies the sibling's `native_->instance` and `aout`, calls libvlc_retain, and then creates its own player through new_player. That way the existing destructor, which releases the instance, still leaves the count balanced, and the instance lives until the last player using it is gone. If new_player or Events::attach throws, I detach the events, release the player if there is one, release my reference, and rethrow. Mouse and key input are turned off as in the first constructor.

I also want muted() to sit next to volume(). libvlc_audio_get_mute returns a negative value when there is no audio output, so muted() returns nullopt in that case instead of a bool I can't trust. A test should pin down that a sibling player can still play after the first player is destroyed, and that muted() returns nullopt before any output exists.